The Settings sheet has a "Configure..." button in its logger group that should open the logger configuration sheet. Today that path is missing. The user should be able to pick registers and an output layout there. The chosen registers belong to the Settings page, so they should update the page's register flags as soon as the logger sheet's OK is pressed. The layout should reach the logger plug-in only when the Settings sheet itself is confirmed. If the Settings sheet is cancelled, nothing should change. Cancelling the logger sheet should leave the page's registers as they were.

The logger sheet today is built from a CLEDView core, a vector of selected register indices and a LoggerLayout. It loads these into its configuration and output-layout pages, and run() shows it modally. After it is accepted, registerIndices() and layout() give back what was chosen. The Settings sheet keeps its logger registers as 64 boolean flags, and it has nowhere to hold a pending layout. The sheet therefore has no single entry point that turns those flags into a selection, runs the dialog and writes the result back. It also has no way to hold off on the layout until the outer OK.

I will add a static ConfigureFromSettings(page, core, registers). It turns the set flags into indices and starts from core->Logger().layout(). On OK it clears and refills the flags and returns true. On cancel it returns false and leaves the flags untouched. The layout cannot go to the plug-in at this point, because the Settings sheet might still be cancelled. I hold it in a file-local list of entries {page, core, layout}. The page is held as a QPointer<QWidget>. When a cancelled Settings sheet is destroyed, its entry then goes stale by itself, and I do not need a separate cancel hook. A second static, ApplyKeptLayout(core), is called on the Settings OK. It first drops entries whose page is gone, then copies each remaining layout for that core into Logger().layout() and erases the entry.

Edge cases come next. Opening the sheet twice on the same page should start from the first choice, so the initial layout is taken from a kept entry that matches both page and core. After a successful run, any older entry for the same page and core is replaced. A null core or null registers pointer returns false early. The header needs <array>, and the source file needs <QPointer> and <algorithm>. The Settings page probably still needs wiring to call both functions; I need to check that.

The test should cover three things. First, a page that goes out of scope: registers update at once, but ApplyKeptLayout leaves octalValues false. Second, a live page: ApplyKeptLayout then sets octalValues. Third, cancelling the logger sheet returns false and PORTA stays set in the flags.